Our GDI layer differs from what real Win32 (and Wine, which the tests also run against) does in three places. Bitmaps of 16 bits per pixel (5 bits each of red, green and blue) are not supported, either as DIB sections or as a GetDIBits export format. GetObjectW with no buffer answers the DIBSECTION size for a DIB section, where Windows answers the size of a BITMAP. PatBlt says nothing about negative widths or heights. The behaviour should match Windows, and the header documentation should state it, so that callers written for Windows get the same answers here.

Today the header lists DIB sections of 1, 4, 8, 24 and 32 bits per pixel. GetDIBits accepts the same depths, and the bitmap test has a case, "16 bits", that expects ERROR_INVALID_PARAMETER. Real code writes 16-bit 5-5-5 buffers (biBitCount 16, BI_RGB). Windows reads that layout as 5 bits per channel with the top bit unused. I want CreateDIBSection and GetDIBits to take that layout, and the documentation to name the channel layout so nobody assumes 5-6-5, which needs BI_BITFIELDS. The conversion should sit with the existing 24- and 32-bit paths. Packing a colour into 5 bits per channel drops the low three bits. That case needs to be pinned in a round-trip test, and the "16 bits" rejection case in the bitmap tests probably needs revisiting.

GetObjectW has the second mismatch. It sets cbNeeded to sizeof(DIBSECTION) for a DIB section and returns that when pv is NULL. Windows answers sizeof(BITMAP) for every bitmap in that case. Its reasoning is that a size query describes what a minimal buffer gets, and a buffer of no size gets no DIBSECTION. Callers that size a buffer from the query and then pass it back would get only the BITMAP on Windows. Matching that is simple: with no pv, always return sizeof(BITMAP). The rest of the logic stays as it is. A c below sizeof(BITMAP) still fails with ERROR_INVALID_PARAMETER, and a large enough c on a DIB section still gets the DIBSECTION. I'll put a short comment at the early return, because the asymmetry looks like a bug otherwise. The header comment should say it too.

For PatBlt, I want the header to state that a negative extent reaches back from x (or y) and includes that coordinate. That matches how Windows treats a negative width or height. The implementation needs a look to confirm it normalises the rectangle this way and does not treat a negative w as empty or fill from x+w exclusive. The boundary that matters is which column is included. A test should check that w = -2 at x = 5 touches exactly the two columns ending at and including 5. The test should also check the same on the vertical axis.

The tests now run against Wine as well, and Wine disagrees with us in some unsettled areas. Examples are GetDIBits for a start line past the bitmap, DeleteDC on a screen DC, and parameter checks that depend on what depths the simulation claims. The shared test support therefore gets an UNLESS_WINE guard with named reasons. The cases table carries a per-case reason string, null when Wine agrees. Last-error checks move to an EXPECT_LAST_ERROR macro so the comparison and its cast live in one place. Most of that is mechanical, but each reason string should say why the answers diverge rather than merely skip.

For GetObjectW, a test should assert that a DIB section with pv NULL answers sizeof(BITMAP). It should also check that a full DIBSECTION-sized buffer still gets the DIBSECTION, and that a short c still fails. For 16 bits, a test should create a 16-bit DIB section and draw a known colour into it. It should then read the pixel word back, and export it with GetDIBits at 16 and at 32 bits, checking the 5-bit truncation both ways.

I'll also keep the header's bitmap overview paragraph in step, since it repeats the list of supported depths. A reader who looks only there should not find a stale list.